The rumble stage runs sample by sample inside the sound engine's chunk loop, so its tanh saturation is worked out one value at a time. That wastes work the fast math path could do in pairs. The rumble should be processed per chunk, with identical output.

Right now the process loop calls rumble.process(bus, chainKickAmplitude[i]) for every sample and adds 0.78 of the bus and 0.72 of the rumble into chainX. Inside, RumbleBank does the smoothing, comb lines, duck and tanh per sample. The comb feedback has to stay sequential. The saturation argument, though, feeds no line, so it can be gathered over a run and passed to a float tanhInPlace, which the Fast path does two at a time with tanh2. I'm adding a float overload of tanhInPlace for the Fast, Exact and Approximate paths. I'm also giving RumbleBank a block process(bus, kickAmplitudes, out, count) that splits the work into runs of 128 for its scratch buffers. I keep the one-sample process as a wrapper so other callers still work.

In the engine I fill a local chainRumble[kChunk] with one call and then do the sum in a separate loop. Edge cases: the count may not be a multiple of 128. The non-finite check, which clears the lines and outputs 0, still needs to behave the same inside a run. Tests should check that the block output matches the one-sample results, in both Exact and Approximate builds, and should include a NaN bus sample.